Screen readers and keyboard users struggle with the channel grid. When a cell editor opens, the screen reader hears nothing useful. A text field has no name, and a drop-down list is announced by its value ("Off") instead of by where it sits. On Linux the list's own name is ignored as well. The current cell looks just as highlighted when the grid does not have focus. There is also no way to open the grid's context menu from a keyboard that has no menu key. All of this should work from the keyboard and with a screen reader.

Today ChannelDelegate::createEditor builds a bare QLineEdit or a QComboBox filled from PickList, and gives neither a name. A screen reader reads the combo by its current text, so the user hears a value with no idea which channel or column it belongs to. The model already composes "Channel N, Column" inside its accessible-text role. I want that place string on its own under kCellPlaceRole, so the editor can be named after its cell. Both editors get setAccessibleName from that role. The combo also goes through NameByLabel, because on Linux a list is read by the label whose buddy it is, whatever its own accessible name. That helper parents an invisible label and deletes it when the editor is destroyed, which matters because cell editors come and go with every edit.

For focus visibility I override initStyleOption and call ShowGridFocus. It greys the selection unless the focus widget is the view or something inside it, such as the open editor. Checking only the view itself would wrongly grey the cell while it is being edited.

In keyPressEvent, Shift+F10 with exactly the Shift modifier, while not editing, builds a keyboard QContextMenuEvent at the centre of the current cell's visual rect and hands it to contextMenuEvent. While editing, the key belongs to the editor. A test should check the editor's accessible names for a text column and a list column. It should also check that Shift+F10 opens the menu, and that the highlight turns grey once focus leaves the grid.